A playlist line whose path begins with a scheme made of letters, digits and dots, such as "a0.9://M", is read back as a URL rather than the local song it was written for. Every playlist format should refuse that song as ReadAsOther, not just paths with all-letter schemes.

The refusal check in RefuseSongsWhoseLineWouldNotReadBack covers a path like "ab://M" under PathMode::Always for each format, and expects ReadAsOther, because on reading it back it would be taken as a URL. That scheme uses only letters. A URL scheme may also contain digits, "+", "-" and ".", as long as it starts with a letter. If the writer's notion of "looks like a URL" is narrower than the reader's, a path such as "a0.9://M" probably slips through. It would be written as a plain path and then come back as something else. I want the writer to use the same scheme rule the reader uses, not a separate letters-only test.

I am replacing the all-letter case with "a0.9://M" rather than adding a second case. The new path covers both a digit and a dot after a leading letter, and an all-letter scheme is a subset of it. The test should still expect ReadAsOther for every format in the loop. The neighbouring cases stay as they are: a real URL song such as ftp://h/b with the URL flag is accepted, and leading or trailing spaces in the title are handled as before.